The investment data main window is hard to use with a screen reader or keyboard alone. Its controls have no accessible names or descriptions, and the usual window keys do not work as users expect. It should be fully usable with assistive technology and the keyboard.

frmInvestData::Load creates the single instance and runs Form_Load inside runTrapped. The constructor wires controls with connectControls and installGridFocusHandlers, then fixes the layout size. Nothing gives the widgets accessible names or descriptions, and no standard keyboard shortcuts are set up, so screen readers announce bare widgets. I want one shared accessibility helper that walks a form and describes its controls. I call it once in Load, right after construction and before Form_Load. That way every form can reuse it instead of each one setting names by hand. The standard keys get their own step in the constructor, next to the other install calls, so they exist before the window is shown.

One open question: if Form_Load fails, Load probably hands back nullptr even though describe has already run, which should be harmless. Form_Load may also create or rename controls, so I need to check whether describe running first misses any of them. The accessibility header is new and has to be built too. A test should check that labelled controls report a non-empty accessible name after Load, and that the standard keys trigger their actions.